When an invoice fails to print, the user gets an error report with no explanation. It only carries the code PRN011 and says nothing about what went wrong. A failure while loading the invoice before layout is not reported at all.

Any failure while printing an invoice should produce one message in the invoice's own words: the application's name, that it could not print the invoice, and the error's number and description. This matters because people need to know whether the printer refused the job or something else broke.

The line wrapping and the discount header block should also be shared with the other documents rather than kept inside the invoice code.

Today `InvoiceDocumentLayout` wraps the layout in a try block. Its `catch (...)` calls `ErrorReport` with an empty message, an empty second argument, 0 and "PRN011", so whatever error was raised, its number and text never reach the user. `InvoiceDocumentPrint` calls `InvoiceDocumentLoad` and then the layout with no handler of its own. An exception thrown while loading therefore escapes to the caller instead of being reported as an invoice failure.

I want a single small helper in the anonymous namespace, `invoiceFailed`, that reads `currentError()` and builds the message. It is `AppInfo::description()` followed by " could not print invoice for the following reason : \n", then the error number, a space and the description. It still reports under PRN011, and both catch sites use it. This matches the wording the print job code uses for its own refusals ("can't print this report for the following reason"), adapted to the invoice. The helper keeps the wording in one place.

Wrapping `InvoiceDocumentPrint` in its own try does not double-report a layout failure, because the layout catches its own exceptions and never rethrows. The outer handler only sees failures from loading or from building `InvoiceDocumentData`. I still need to check what `currentError()` gives back when the thrown object is not an `AppError`, so that a stray exception still produces a sensible line rather than a zero and an empty text.

Two tidy-ups come with this. The first is `WrapText` and its helper `splitWord`. They are generic text breaking, working word by word and then character by character within an over-long word, and other documents will want them, so they move into their own TextWrap unit. The invoice header includes that header so existing callers of `WrapText` keep compiling without edits. The declaration and its comment leave the invoice header, and the QRegularExpression include goes with the moved code.

The second is the discount block in `titleBlockPrint`. It currently sets `out.CurrentY` to `e.CustomerTop` and calls `ColumnSet(75)` before each of the two lines by hand. I'd rather go through `BlockPrint` with `HeaderBlockOf(e, 75, 100, HeaderBand::Customer)`, passing the discount line and the customer's payment term. That should place the block in the customer band the same way the other header blocks are placed. I should confirm that `BlockPrint` leaves `CurrentY` in a state the following code doesn't depend on, since the next statement resets it to `e.PageTop` anyway. The condition stays the same: the block prints only when `inv.Discount > 0`.

The test should make `EndDoc` throw an `AppError` with 482 and "Printer error", then run `InvoiceDocumentLayout`. It should pin down that exactly one prompt appears, reading "Tavrel Invoicing could not print invoice for the following reason : \n482 Printer error". It should also check that the body was still laid out, with "Total Due:" on the surface, so the failure is reported at the end of the job rather than stopping the document early. Separately, the logo test now expects the missing-logo message once for the whole document rather than once per page. That behaviour comes from elsewhere, but the expectation in this test file has to follow it.